The dashboard download tests fire engine events by calling the browser control's own Do… handlers directly. That skips the route real engine events take. The tests should raise those events from the fake backend's side instead, so they exercise the actual event path and stay valid when the control's handlers are no longer callable from outside.

The download tests call dashboard_->WebBrowser().DoDownloadStarting(args) when a fake download starts. The test where every new engine gets the handler once calls dashboard_->WebBrowser().DoEngineInitialized() after it re-initializes the control. Both calls reach into the control and invoke its handler directly. Nothing checks that the backend actually delivers the event to the control, so the wiring between engine and control goes untested.

The fixture already holds backend_, the fake backend. The other test files are moving to backend_->events.DoEngineInitialized(), DoNewWindowRequested, DoDocumentReplaced and so on, and I will follow the same convention here. In the re-initialize case, backend_ is probably set once in the fixture's setup. I need to check that a new Initialize() either reuses that same backend object or that backend_ still points at the live one, otherwise the event goes to a stale backend. The test should still find two active downloads, which confirms that the handler is attached exactly once per engine through the real event path.